Three of the download page's test files each carry their own identical copy of a helper. It reads the downloading store's JSON file, which is "downloading.json", and returns the titles of its "Downloadings" entries in order. When the store's format or path handling changes, all three copies have to be kept in step by hand, and they can quietly drift apart. The page tests should read the stored titles through one shared definition, the same way they already share scripted-task rows and debug capture. The tests' behaviour and assertions should stay exactly as they are.

Today the adding-tests file defines storedTitles() as a free function in an anonymous namespace. Another test class has it as a private static member, and a third file has it as a free function in an anonymous namespace. All three open DownloadingStore::filePath() read-only and return an empty list if the open fails. They parse the object's "Downloadings" array and collect each entry's "title" string. The bodies are word for word the same, so nothing in the tests depends on any difference between them.

The shared header for the page tests already exists under the PageTestEnv name. It holds task() and the Capture type, and its opening comment says it is "what the download page's tests share". That makes it the natural home, and a separate utility file would add little. I'll move the function there as an inline function next to task(). I'll add the includes it needs: DownloadingStore.h, QFile, QJsonArray, QJsonDocument and QJsonObject. Because the definition sits in a header included by several test units, it has to be inline to avoid duplicate-symbol trouble. I'll also extend the header comment to mention the stored titles, and give the function a one-line comment saying it returns unfinished downloads in the store's order.

Each call site then changes to PageTestEnv::storedTitles(). In this file that covers the 2100-task check, where the count must be 2100 and "Title L1o0" must be absent. It also covers the empty-store check at the start of the replacement test, the storedAfter comparison, the loop asserting no "old" titles remain, and the rowsAfter comparison. The other two files change the same way, and their private copies go. After the move, the remaining includes of QFile and the JSON headers in these test files may be unused. That needs a look, but leaving them is harmless. Behaviour is unchanged, including the missing-file case, which still yields an empty list. The empty-store assertion relies on exactly that.

No new test is needed. The existing assertions are what pin this down: the same counts, the same ordered title lists ("Waiting", then sorted "A" and "B"), and the same exclusions must still hold. Building all three test targets confirms the shared header compiles cleanly in each unit.